When we print a worksheet or export it to PDF, the sheet's own page setup is ignored. Our renderer always scales the sheet to the printable width of the paper. A sheet saved with "fit to N pages tall", or with a fixed percentage scale, therefore comes out differently from how spreadsheet programs print it. Bracket sheets especially should print one bracket page per sheet of paper, the same here as in any other program. Printing should honour the sheet's stated scale and fit-to-page settings.

Today the SheetLayout constructor computes a single scale, printable width over total column width, caps it at maxScale when one is given, and then paginates. It never looks at the worksheet's page setup. Now that Worksheet exposes pageSetup(), I can branch on it. If fitToPage is set, I fit the sheet to pages the way spreadsheet programs do. If scale is anything other than 100, I use scale/100 directly and skip maxScale, because that is the sheet's own choice. Otherwise the old width fit stays as it is.

For fitting, I still never split columns across pages, so the sheet is always one page wide. The upper bound is the smaller of 1.0 and the width fit. It is never enlarged, and everything is clamped to at least 10 %. If that bound already meets fitToHeight, or fitToHeight is zero or less, meaning no limit down, I am done. If even 10 % does not fit, I keep 10 %. Otherwise I bisect between the two bounds, for at most 40 steps or until the gap drops below 1e-5, and re-paginate at the last scale that fits. Page count doesn't fall smoothly with scale, but bisection still finds a fitting scale. Each trial must clear pages_ before paginate, because paginate appends. Fitting to pages ignores manual page breaks, which is why the bracket command writes a plain scale rather than asking for fit-to-page.

PDF export also needs the paper, orientation and margins from the page setup, through PageSettings::fromPageSetup. Tests should check that a fixed scale is used exactly, that fit-to-height yields no more pages than asked, that the scale never exceeds 1 or drops below 0.1, and that a sheet with no page setup keeps the width fit.